Saving the result of an exposure series as a 32-bit float TIFF needs to be covered the same way as the other outputs. When the exposure-series dock is shown, a float TIFF save should hold the freshly fused series, with values running from about 0 to 1. It should also carry the master's resolution as the series read it at load, 300 dpi, even if the master file on disk has since been rewritten at 72 dpi. Float TIFF is the lossless high-range format users pick for further grading, so wrong data or resolution there goes unnoticed.

The test currently does two separate things. It saves once to an ordinary out.tiff, checks that resultSaved fired once with success, and checks its dots per metre against 11811 within 1. It then loops over the dock being shown and hidden and saves two PFM files, checking their mean range. So resolution is checked only on the plain TIFF path, and fusion only on the PFM path. Nothing checks a float TIFF, which is the one 32-bit format that can carry both the fused values and a resolution tag. I want one save in the shown case that proves both at once.

I am folding the two parts together. The shown case saves to a "fused.tif32" target, and the hidden case still saves to "converted.pfm". The spy now sits before the loop, and each pass takes its own entry with takeFirst instead of asserting one absolute count. The requested name is probably not the file that actually lands on disk for a float TIFF, so I resolve it through Export::ResultTargetFile before reading. That helper also has to give back the PFM path unchanged, so the hidden case keeps reading the right file. The resolution check moves into the shown branch and runs on the resolved file. I am dropping the separate plain TIFF save, because the float save now carries the resolution assertion. The header comment needs to say that one save is a float TIFF with the dock shown and the other a PFM with it hidden.

Edge cases and what else needs a look: MeanRange and DotsPerMeterX must both be able to read a 32-bit float TIFF, which I still need to confirm in the helpers. The export code must write the master's resolution into float TIFFs and not just the integer ones. The fused range of roughly 0 to 1 must still hold when the data goes through the TIFF writer and not the PFM writer.